The PlainDisk test for fetching and storing the chart does not follow the project's formatting rules. The HostileReply argument list is packed onto one line, and the fetch call wraps at an odd point. The test should be reformatted so that a formatter check passes and later diffs stay clean. Behaviour must not change.

At present the HostileServer is built from a HostileReply written as a brace list. Its header string spans two lines, but the body, the zero, the empty braces and End::KeepAlive all sit on one line. Inside the loop, the FetchResult declaration breaks right after the equals sign, which leaves a long QCoro::waitFor line. This is probably what the project's formatter flags. Once a brace list has to wrap, the formatter wants one element per line, and it prefers to break inside the waitFor call rather than after the assignment.

I will only reflow whitespace. The arguments stay the same and in the same order: the header, the chart, 0, {}, KeepAlive. The downloader.fetch call with the server url, the target and Refresh::IfStale also stays the same, as do the loop and the expectations. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean on this file. Other tests may have the same layout, so I should probably run the formatter over them as well.